Saving and restoring a running scene keeps its variables, timers and sounds, but loses its layers. A layer hidden before the save comes back visible after the restore. Restoring should bring each layer back exactly as it was, so a game resumed from a save looks the same as when it was saved.

Right now ScenePlayer::CreateState builds an empty SceneLayerContainerState. A comment there says layer records have to wait for state operations on SceneLayerContainer. SaveState and LoadState forward to the timer manager and the others, but they never touch m_layers. So any snapshot carries no layer data, and a restored scene shows its layers in their default state. The container's state operations are now there to call. I can ask m_layers->CreateState() for the layer snapshot and then forward SaveState and LoadState to the container. I'll follow the same null-check pattern used for timers: skip the layer part when state.GetLayers() is null. That keeps working for states that lack layer data. I'm calling the container rather than filling in layer records from ScenePlayer, so the knowledge of what a layer holds stays in one place.

The test should pin down the round trip. Hide layer "a" in the first player, create and save the state, and load it into a second player. Then check that FindLayer("a") is still hidden there, next to the existing checks for variables and timers.